The comparison tests for the warp code only use cases that are written out by hand. They miss the awkward inputs that break things: whole-number and half-pixel end points, points outside the image, horizontal, vertical and zero-length segments, and an unpaired last segment. I want seeded random warp cases that can be replayed through an environment variable. When a case fails, the test should print enough detail to rerun exactly that case.

The shared test helper header already gives the tests surfaces of a chosen depth, an owner that frees them, an exact pixel comparison and a scratch folder. Nothing in it produces warp inputs, so each comparison test builds its own segment table and parameters by hand and only covers what its author thought of. I plan to declare a seeded generator there. It returns the source width, height and depth together with a Segment table and WarpParams, so the header needs to include warp/segment.h and warp/warp.h. Deterministic seeds plus a TAVROSK_SEED override is better than drawing fresh randomness each run, because a failure can then be reproduced exactly. A fixed list of hand-written tables would keep missing the degenerate forms. test_seed takes a fallback so that every test still gets a stable default.

The generator should lean on the bad cases on purpose: integer and half-pixel coordinates, points outside the image, axis-aligned and zero-length segments, and sometimes an odd segment count. Sizes stay small, 1..19 by 1..9, so a mismatch is easy to read, but callers can fix w and h when they need to. The implementations still have to go into the helper source file. A test should confirm that the same seed always gives the same case, and that describe_warp_case prints the seed, size, depth, segment count and parameters with a trailing newline.